Socket waits with a timeout can run longer than the caller asked for. When a signal interrupts the poll, the socket wait starts over with the full timeout again, so repeated signals can stretch or even indefinitely extend it. The thread/event wait already honours an overall deadline. Both should respect the original timeout across interruptions and behave the same way.

In the thread code, wait_any handles interrupted polls correctly. It computes a steady_clock deadline once. On each pass it rounds the remaining time up to whole milliseconds with ceil, clamps it at zero, uses -1 when timeout_ms is negative, and retries on EINTR. The socket helper wait_for instead calls poll with the original timeout_ms every time EINTR comes back. Each signal resets the clock. The deadline logic lives privately inside wait_any, which is why the two drifted apart.

Rather than copy that block into wait_for, I'll move it into a small posix header. It will hold a Deadline built from timeout_ms and a poll_until that recomputes the remaining wait and retries on EINTR. Both call sites then just check for a negative return, a zero result or a ready result. The edge cases to keep are these: a negative timeout still means wait forever; zero still polls once; after the deadline passes, the wait is zero rather than negative; and rounding up avoids waking early. Any other hand-rolled poll loops in the project probably deserve a look too. Tests should confirm that wait_for under repeated signals returns 0 near the requested timeout, and that the infinite and zero cases are unchanged.